The PDF export sources and their tests do not match the project's formatter output. Some lines are wrapped where they fit, others run past the column limit, and adjacent string literals sit together on one line. Bring the dialog, the PDF/A metadata helper and the dialog tests in line with the formatter, with no change in behaviour, so later diffs stay clean.

This is formatting only. In the dialog test file I see two spots the formatter disagrees with. The first is the owner-password expectation, which builds a QByteArray from two adjacent literals, "\xFC" and "ber", on one line. The formatter breaks between adjacent string literals and aligns the second under the first. The second is the "list" entry in the PageRange case table, which is wrapped across two lines even though it fits within the limit, so it gets joined. Splitting the literal is not required here: only "\xFC" followed directly by "ber" inside one literal would make the compiler read \xFCber as one long hex escape. Keeping the two tokens separate, whether on one line or on separate lines, preserves the intended bytes.

The same pass also changes the other files. It joins the throw onto its if line in PdfAMetadataTemplate, rewraps the checkbox initializer list in the TPDFExportDialog constructor, and re-breaks the DescrL text in FormCreate. No test logic changes. The expected values in PdfOptionsDialog stay the same, so the existing tests should still pass unchanged and no new test is needed.